The check for "database file locked by another connection" is written twice, and the two copies differ. TryWrite compares the error code against the SQLiteResult names Busy and Locked. OpenForReadingOnly compares it against the bare numbers 5 and 6, declared locally. If either copy changes, the two can drift apart, and the read-only path could then misjudge a file that another program holds. I want one shared definition of this condition, with no change in behaviour.

Two places ask whether the last engine error means another connection holds the file. In TryWrite, an error that is busy or locked does not mark the database Unwritable. In OpenForReadingOnly, a busy or locked state makes the function return false before it checks the file or opens it read-only. The first place uses SQLiteResult::Busy and SQLiteResult::Locked. The second uses local constants kBusy = 5 and kLocked = 6. These match the SQLite result codes, but nothing ties them to the enum. I will add a small helper, HeldByAnother, that takes the SQLiteDatabase and returns true for either code, and I will call it from both places. A comment will say why a lock tells us nothing about whether the file reads whole or accepts writes.

I could instead have removed only the magic numbers in OpenForReadingOnly. Naming the condition once is better, because both callers mean the same thing by it. ReadFailure and CheckLayout stay as they are. Other functions in the file may also compare against busy or locked, and I still need to look for them. The helper must not test db.Error(), because TryWrite already checks that and OpenForReadingOnly reads the code directly. A test should hold a lock from a second connection. TryWrite should then return Usable, and OpenForReadingOnly should return false. With no lock, both paths should behave as they do now.